The Cyrillic folder name "Дмитрий" is written out as raw UTF-8 bytes separately in several test files, and only one fixture knows how to set up a Cyrillic home folder. I want one shared name and one shared home setup, so that these tests cannot drift apart.

Today NonLatinFolderTest keeps kCyrillicName in its anonymous namespace. In SetUp it builds a home folder under root_ and creates it. It sets HOME to that folder and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. The help, program-folder and system-helper tests each repeat the same byte literal as a local string. I want to define the name once in the shared store-test support file, next to StoreTest::SettingsFolder, and declare it extern in the StoreTest header. A namespace-scope const would otherwise get internal linkage, so the definition needs that extern declaration in scope, which the header include probably gives. That file should also already have the fs alias that fs::create_directories needs.

For the home setup I prefer a free function that takes the parent path over a StoreTest member. Any fixture can then call it with its own root. It returns the folder with a trailing '/', as NonLatinFolderTest's home_ expects. The separate all-capitals string in ProgramFolderTest stays local, since only that test uses it. Whether HOME is restored after each test still needs a look. Nothing new needs testing. The existing Cyrillic tests should pass unchanged, which shows the shared name matches the old bytes.